Pi is defined separately in many source files: simulation code, tools, tests, and the instrument panel, which keeps its own float literal. Some copies are full-precision doubles and some are truncated. Degree and radian conversions are also spelled out in several ways. The same applies to other values the simulation depends on, such as the time step. The project should have one shared definition that every file uses, so these values cannot drift apart and a correction only has to be made once. The panel's heading, wind and map drawing should look exactly as they do now.

The panel keeps its own `constexpr float kPi = 3.14159265f` in its anonymous namespace. It uses it in three places: to turn the heading into radians for the wind arrow, to orient the pilot's triangle on the map, and to turn the wind's atan2 result into a "from" bearing in degrees for the text readout. The other files in this consolidation drop their local double `kPi` and pick it up from a shared physics header. This file has to follow so there is one source of truth.

I can't just include the shared header and leave the local float definition in place. The shared `kPi` would then be visible alongside the one in the anonymous namespace, and unqualified uses would be ambiguous or shadowed depending on where the shared one is declared. I also don't want to switch every use to the double constant in this change. The panel's maths was written around a float pi, and the aim is consolidation, not a change in what is drawn. So I keep a float alias, `kPiF`, derived from the shared `kPi` with a static_cast, and point the three uses at it. That gives one definition with a float view of it.

On values: the old literal 3.14159265f and the shared double pi cast to float should round to the same nearest float. The arrow direction, map nose and wind bearing should therefore come out bit-for-bit the same. The heading and atan2 expressions divide or multiply by 180.0, so they are evaluated in double anyway, and only the pi operand keeps float precision. The "from" bearing could later use the double constant directly, but that is a separate decision and I leave it alone here.

Beyond this file, the shared header now has to provide `kPi` and the step length. Every former local copy goes, including the bare literal inside one file's `kDegrees` and the repeated 0.01 s step. Each of those files needs a quick check that nothing else in its anonymous namespace clashes with the shared names. For tests, the existing conversion and IGC checks should keep passing with the shared constant. For the panel, a small assertion that `kPiF` equals the old float literal would confirm that the rendering is unchanged.